Setting a text control's string already marks it dirty only when the text really changes. It does not tell anything attached to the control. A caller that registers an action function on the text control should have it run once for each real change, and not when the same text is set again.

Today SetStr on IVTextControlVQ compares the incoming string against the current one. When they match, it leaves the control clean; when they differ, it stores the new text and marks the control dirty. That covers redraw, but probably nothing calls the control's action function. A host that hooks SetActionFunction to react to displayed values (a VU readout, for instance) therefore never hears about changes.

I want to fire the action from the same branch that sets the dirty flag. That way the "unchanged text is a no-op" rule covers both redraw and notification, and I don't add a second comparison that could drift from the first. Triggering on every SetStr call would be simpler, but it would spam listeners when meters push identical strings each frame. The test should attach a counting action, set the same text, then a new text, and check the count is exactly one. That pins down both the suppression and the single firing. I still need to check whether other callers set text during construction, where an action might now fire unexpectedly.